While a window asks whether to close, a timer that the window's own code stops during the question (for example when the serial line is lost) still starts again once the user goes back. Stopped timers should stay stopped, and the window base alone should keep every timer quiet while closing.

Today HoldTimers stops every active timer of the window and records it in mHeld, so that ReleaseTimers can restart it for a whole interval. Because every held timer is already inactive, a later plain stop() from window code, such as ConnectedTimer->stop() in Window2, does nothing. The timer stays in mHeld and comes back when the user goes back. ReleaseTimers cannot tell "held" from "no longer wanted" by looking at isActive. I plan to leave running timers running and let the existing gate catch each one when it comes due, since TimersHeld covers both holds and mClosing. I also plan to add a stop in AppWindow that removes the timer from mHeld. Window2's stop calls switch to it.

Since the base gates every timeout from the moment the close is asked, the IsClosing() checks in Window9's Timer1_Action and Timer2_Action and in Window2's ReturnTimer_Action are redundant, so I drop them. Timer2_Action still returns on an empty queue. The AppWindow test needs a case where a held timer is stopped while asked and does not fire after going back. The Window9 test should let the timers, including one restarted inside the dialog, really come due and be held, rather than calling the handlers directly.